The test helper that gives each test its own scratch folder relies on a POSIX-only call, so the tests cannot build on platforms without it, such as Windows. Tests should get a fresh, unshared temporary folder on any platform using only the standard library, while keeping the same behaviour when no folder can be made.

Today TempDir fills `root` with a template in the system temp directory ending in "qrktestXXXXXX" and hands it to ::mkdtemp. That call comes from <stdlib.h> and is POSIX, which is what ties the header to POSIX systems. On failure `root` is cleared, the destructor skips removal, and callers probably check for an empty `root`. I want to keep mkdtemp's guarantee: the folder is new and belongs only to this test. std::filesystem::create_directory returns false when the path already exists, so it can act as the claim step. Guessing a name, checking that it is missing and then creating it would leave a gap between check and create. Instead I add a random number from std::random_device to "qrktest" and try up to 100 times, returning an empty string if every attempt fails. Taking the error_code overload means failures come back as false and nothing is thrown.

The constructor now sets `root` from the new helper, and the comment on `root` notes that it is empty when no folder could be made. A test should check that two TempDirs get different existing folders, that each folder goes away when its TempDir is destroyed, and that files written through it read back correctly.